The client can join a table but cannot actually play a hand. Table instructions such as deals, draws, discards, melds and claim offers go unhandled, and clicks or hovers on tiles, operation buttons and the control bar do nothing. Players need to take part in a hand, including while auto-play is on.

Right now the Client aggregate holds the link, proxy, reconnect, table model, offer, chat, sound and shell state, but nothing for a hand in progress. It has no per-hand play state, no input state (ready flag, whether the table is active or dissolved) and no auto-play state. The handlers for deals, draws, discards, melds and offers, plus the new input module, all need somewhere on the Client to keep that state. The simplest fit is to add PlayState, InputState and AutoPlayState as plain members next to TableModel and OfferState, with their headers included. I'd rather do that than hang the state off the table model or keep it in globals.

This ties in with the other pieces. The dispatcher registers the new instruction types. Table mouse moves and clicks route to the tile, operation, choice and control-bar handlers. The input code reads c.input and c.offer. Default construction of each new member has to yield a clean idle state. For example, TableActive and TableDissolved should be off, so that ReadyForNextHand behaves correctly on the first hand. A test should check that a fresh Client starts idle and that a discard click during an open offer passes on it.